A tool-menu file line can contain both MENU-GENERAL= and MENU=, for example "MENU-GENERAL=Outils MENU=Calc". What buildToolMenus does with such a line is not tested, so it could split the text, open two menus or drop an item without anyone noticing. The behaviour should be fixed by a test.

I want the mixed case pinned down next to the other early-menu checks in BuildsMenusAndTheConfigurationList. The behaviour to lock in is this: the line opens exactly one menu. Its title is everything after MENU-GENERAL=, "Outils MENU=Calc", not cut at the inner "MENU=". The same line also adds an item whose label is that same whole text, not just "Calc". A following plain "MENU=Autre" line then adds to that menu. So there is one menu with labels "Outils MENU=Calc" and "Autre". I still need to look at how buildToolMenus matches the two keys, to be sure this is what it does today and not something to fix alongside the test.

The edge worth covering is the key text appearing inside a value. A parser that searches for substrings could create a second menu or split the title. Another risk is that it treats the line only as a header and loses the item. I check the menu count with ASSERT_EQ before indexing, so a wrong count fails cleanly instead of reading past the end.